Exporting to N42, whether from the program's ExportN42 command or from `mca-analyze export --n42`, fails outright when the external specport converter is missing or broken. It also round-trips the spectrum through a temporary spectrum file first. N42 export should work directly from the current spectrum with no converter at all. When the destination cannot be written, the user should get a clear error.

Today both export paths save the spectrum to a temporary .usf under the temp directory, named with the pid. They then call convertToN42, which runs `converter --to-n42 SPECTRUM.usf OUT.n42` through the ProgramRunner, remove the temp file and report through conversionMessage. A missing converter gives "Unable to complete the conversion" in the program, and a one-line error from mca-analyze. The project now has an N42 writer in spectrumio, so I call writeN42File on the spectrum record instead: mca1Record(app) in the program, recordOf(session) in mca-analyze. That drops the temp file, the runner argument to exportN42 and the converter lookup. Write failures arrive as FileError. The command shows them as an error message, and mca-analyze reuses its existing catch.

Once the N42 call is gone, the converter header keeps only the import direction. convertedSpectrumPath moves to spectrum_import.h, so the converter header includes it and still exposes it. The command test should read the written N42 back with importSpectrumFile and compare every channel. It should also check that a destination folder that does not exist produces a "Cannot create file " message. The mca-analyze test should likewise check the counts on read-back and stop setting MCA_SPECPORT.